On SQL Server, the batch that inserts a row and reads back its new key turns row counts back on only after the key is selected. A driver that stops reading after the key's result row never runs that final statement, so counts stay off for later statements on the connection. Updates and deletes then can't tell from the count whether any row matched. The batch should restore counts before the key is read.

InsertOnSqlServer builds one batch. It runs SET NOCOUNT ON, declares an @keys table, runs the INSERT with an OUTPUT of the key column into @keys, then selects k from @keys, and only then runs SET NOCOUNT OFF. ReadNumber takes the first row of the select. If the driver stops there, nothing after the select may ever run on the server. NOCOUNT then stays on for the session, and later UPDATE or DELETE statements, which rely on the affected-row count to know whether a row matched, get nothing useful back. The fix is to put SET NOCOUNT OFF before the SELECT. The key read then becomes the batch's last statement, and leaving early costs nothing. The insert itself still runs under NOCOUNT ON, so it sends no count ahead of the key's row. I'll add a comment in the code explaining why the order matters.

Every SQL Server text test that spells out this batch needs its expected string reordered to the same tail. These include tables such as meta db functions, obj object, source mapping, app, version sequence, load col, user adm, user login, stage col, dbc target, olap and cube db, and the scheduler tasks and job dependencies. The Db2 and Oracle variants stay as they are. The tests should fix the exact order of the tail, with NOCOUNT OFF first and the key select last, so the select can't drift back in front.